Several test files each keep their own copy of the REPL prompt string (the French flag followed by " >> "), of helpers that capture the welcome banner and the goodbye text, and of other small helpers. These copies can drift apart. The tests should share a single definition of each instead.

In this test file, kPrompt is defined locally as the flag emoji plus " >> ". The welcome() and goodbye() helpers capture repl::printWelcomeBanner and repl::printGoodbye through an ostringstream. The page-session tests repeat the same definitions word for word, and they also repeat a withoutDuration regex helper. The evaluator tests repeat bindingsOf. If the prompt or the banner wording changes, every copy has to be edited by hand. I want the session texts in a shared testing_support header that this file includes and pulls in with using-declarations. help() stays local because only this file needs it.

The line-editor test has its own kPrompt, "> ". Its meaning is unrelated to the REPL prompt, so I'll rename it kEditorPrompt to keep it apart from the shared name. Likewise, the Recorder class in another test is probably better renamed so it cannot clash with shared support code. The test expectations should stay byte-for-byte the same: the same prompt, banner and goodbye text as before.